Reading deflate-compressed chunks from E01 images inflates them straight from the input stream into the output stream through the streaming decoder. Each compressed chunk should instead inflate in a single pass over its whole stored data. Write failures must surface as real errors, not be silently accepted.

Today ReadBlock lazily creates FDecoder and calls its streaming Code with inStream, outStream and block.Size as the output size limit. The decoder pulls input and pushes output on its own. I want each chunk handled whole. First I read exactly block.StoredSize bytes into a buffer with ReadStream and keep the count actually received. Then I call DecodeBuffer on that buffer, into a second buffer of block.Size, and write only the bytes it reports with WriteStream. I keep FStored and FDecoded as member vectors in the class header, which also needs <vector>. They only grow, never shrink, so repeated chunks reuse the allocation instead of allocating each time.

Edge cases: a short read passes the real count to the decoder rather than StoredSize. The write result is checked separately, and S_FALSE is mapped to E_FAIL, because RaiseHResult should not get a success-class code. Tests should cover a normal chunk, a truncated stored chunk, and a failing output stream raising an error.